At startup the program just builds and shows a bare main window. Nothing is remembered between sessions: settings are not loaded or saved, a second launch is not stopped from opening another copy, and there is no proper startup or shutdown. The app should behave like a complete desktop application.

Today main creates a QApplication, sets the organization name and version, constructs a CMainFrame on the stack, shows it and returns app.exec(). There is nowhere to load settings, refuse a second instance, or tidy up after the event loop ends. The frame now takes view settings and can have a settings store attached, so something has to own that store and hand it over. I want main to wire the collaborators together: a message box service, a settings store, and a platform object that owns the main window. A CMyApp object gets these, plus the runtime directory, the executable directory and the Documents folder, and runs InitInstance and ExitInstance around the event loop.

Building the frame straight in main would make the startup and shutdown logic hard to test without a real window. Passing interfaces in lets tests replace message boxes and the platform. If InitInstance fails, for example because another instance is already running, main exits with 0 and does not enter the loop. After exec returns, the platform destroys the main window before ExitInstance runs, so the window's close-time state is handled before the app is torn down. Tests should check the early return and that ExitInstance is called.